The construction of the courtcast form's links in the live-link screenshot helper passes six values positionally. It is hard to tell which argument is the TID, the login ID, the URL or the settings folder. That makes the call easy to get wrong when the struct changes. The call should say which field each value fills.

In drawLiveLink the form is built from a brace list in CourtcastLinks member order: prompter, a lambda returning db, tid, loginId, url, folder.path(). tid and loginId are both ints, and url and the folder path are both strings. A swap between either pair would still compile and would quietly feed the wrong value. The same call sites in the fixtures and in Program are being moved to designated initializers. So I rewrite this one to name .prompter, .database, .aktuelleTID, .liveLoginID, .liveServiceURL and .settingsFolder. I could add a constructor or builder instead, but designated initializers keep the struct an aggregate and match the other sites.

Designated initializers have to follow declaration order. The order I write must match the struct, with the optional .aktuelleSID last, and I leave it unset here. This needs C++20, which the other call sites probably already depend on. Behaviour does not change. The rendered screenshot should stay the same, and a clean compile is the main check.